Adding a layer's module files is slow on projects with many files. Each path is normalised and split, and a module is built, one file after another on a single core. Preparing the files should use all cores so that large layers load faster. Modules must still be entered, and their ids assigned, in file order, so output stays the same from run to run.

Today FopParseProject::AddFiles walks layer.m_ModuleFiles and calls AddFile for each path, one at a time. AddFile normalises the slashes, cuts off the folder, builds the FileName, and, when no module with that key exists, constructs a Module whose units take their ids right away. Every step is serial. Id assignment and the insertion into m_Modules and m_ModuleList depend on order, so they cannot simply run on several threads. The string work and the Module construction can, as long as the ids are deferred.

My plan is to split AddFile into a prepare step and an enter step. Prepare fills a small struct with the file, the folder, and optionally a Module built with numbered set to false. I run it for every file through ThreadPool::ForEach into a vector indexed by file. Then the existing loop enters the prepared files in order. A prepared module calls TakeIDs, declaration first, only when it is actually taken. If a module with the same folder and name already exists, the prepared module is dropped, so no ids are used up.

The per-file error handling and RemoveClassOutputs stay keyed by path. I still need to confirm that Module construction touches no shared project state. Tests should check that module ids and order match the serial path, including layers that contain duplicate keys.